Several places build UNO named arguments and close documents on their own. The test helpers, the macro-safety tests and the memory benchmark each keep a private copy of the same "name plus value" helper. The test helpers also close documents in a way that differs from the production code: a component that cannot be closed is simply left open rather than disposed. I want one shared way to build a named argument and one shared way to release a document quietly, used the same in tests and in production. Then tests release documents exactly as the converter does, and the copies stop drifting.

In this test helper file, an anonymous-namespace function `prop` builds a `css::beans::PropertyValue` from an ASCII name and an `Any`. It is used for the "Hidden" load argument and for the "FilterName", "Overwrite", "Password" and "FilterOptions" store arguments. The file also has `closeDocument`, which queries `XCloseable`, calls `close(true)` if that works, and swallows any exception. `convert`, `closeAllDocuments` and, elsewhere, the macro tests call it. The same `prop` body is copied into the macro test file and the benchmark. The production converter has its own `property` and `closeQuietly`, probably file-local. Its `closeQuietly` also calls `dispose()` when the component is not closeable but is still a valid reference.

The real problem is duplication with a small difference in behaviour. Tests meant to check how the office is left after conversion release documents less thoroughly than production does. A component without `XCloseable` survives `closeDocument`, so `closeAllDocuments` can leave something behind that production would have disposed.

I will move the production versions into the shared uno library: `property` and `closeQuietly`, declared in the uno header next to `fromUtf8` and `fileUrlOfPath`. Every caller then uses `uno::property` and `uno::closeQuietly`. I pick the production `closeQuietly` over the test `closeDocument` because it covers a strict superset of cases, and because the converter is what users run. Keeping the test variant and adding a dispose branch to it would still leave two copies. The header needs the `XComponent` include, and the source file needs `XCloseable`.

Edge cases: `closeQuietly` takes a null reference without trouble. The `UNO_QUERY` then gives an empty `closeable`, and `document.is()` is false, so nothing is called. In `convert`, the catch-all path still releases the document and rethrows, as before. In `closeAllDocuments`, a vetoed close or a dead office is still swallowed per component, so one failure does not stop the loop. The only change there is that non-closeable components are now disposed. `closeDocument` is used above its definition, so it is almost certainly declared in the test helper header. That declaration has to go, and every remaining caller in other test files needs checking. The benchmark still closes one document through `XCloseable` directly. I will leave that as is, since only its `prop` copy is the duplicate here.

The existing tests should keep passing as they are. The part worth pinning down is `closeQuietly` itself. After it runs on a loaded hidden document, `openComponentCount` should drop back. Calling it on an empty reference, or on an already closed document, should neither throw nor terminate, since it is `noexcept`. A check that `property` sets the name and value exactly would be cheap, though its body does not change in the move.